Logo files with damaged or extreme text rectangles can overflow 32-bit signed arithmetic. This happens when a text object is measured, rotated, offset or inflated, or when its width and height are taken. It also happens after scaling to the canvas, where opposite edges held at the outer bound can be too far apart to fit in an int. That is undefined behaviour. Such coordinates should wrap the way the format always has, and drawing should stay well-defined.

Today MeasureTextObject sets rect.right to rect.left plus size.cx and rect.top to rect.bottom minus size.cy with plain int32 arithmetic. DrawTextObject then computes w and h by subtracting edges directly. A rectangle read from a file can lie anywhere, so these sums can overflow. RotateBounds and LogoRect::offset, inflate, width and height do the same kind of arithmetic. I'll route all of them through shared wrapping add and subtract helpers, so the result wraps modulo 2^32 as the format's coordinates always behaved. I prefer that to saturating, because saturating would quietly change the geometry of files that rely on wrap-around. In DrawTextObject I'll call rect.width() and rect.height() instead of subtracting again, so there is only one wrapping definition. The existing w <= 0 || h <= 0 early return still rejects inverted or degenerate results.

ScaledCoordinate clamps a scaled value to ±1<<30. If one edge is clamped low and the other high, their difference reaches 2^31, which does not fit in int. I'll lower the bound to 1<<29 so any far-edge difference stays inside int. I'll also move the function out of the anonymous namespace so other code and tests can reach it. Its declaration in a header still needs a look. Tests should cover a text object whose bottom sits near INT32_MIN with a large font, both rotated and unrotated. They should also check that width and height wrap rather than trap under a sanitizer, and that an extreme value passed to ScaledCoordinate comes back as exactly ±(1<<29).